Reading a large family tree is slower than it needs to be. The date and person cells the reader pulls from kept tables each build a full value object, even when the cell is just an integer or NULL. I want those common cells read directly, for speed, with the results unchanged.

Today TSqliteTable gives the reader a kept cell through KeptValue, which builds a TSqliteValue. It also has KeptWhole, which gives a whole number, and KeptTextBytes, which gives a view of TEXT bytes. Neither says what storage class the cell has. KeptWhole also accepts a whole REAL, so a caller can't tell an INTEGER 1 from a REAL 1.0. The date rules need the number from AsInteger, the flag from AsBoolean, and whether the cell is NULL. So the reader ends up making a value for every cell.

I'll add KeptKind, which forwards to the row set's Kind the same way KeptWhole forwards to WholeNumber. The reader can then switch on the kind: NULL gives {null, 0, false}, INTEGER gives x and x != 0, and anything else falls back to KeptValue. This keeps REAL and TEXT cells on the same code path as before. Tests should pin down edge days, texts and stamps, and show that the output is unchanged.